The inspection header export tests only stress numbers today: a negative temperature and a count near 1e12. Nothing checks that a remark filling its column with Chinese text comes through the export whole, or that dates at the far ends of the calendar survive. These are the values most likely to be cut short or garbled when text moves between the database code page and UTF-8, or when dates hit a formatter's range limits. The export through the application with formats should be shown to carry such a remark and such dates intact.

ArrangeExtremes currently makes two records in GMPTA for TA001 'QC11'. The one with the lowest TA002 gets TA015 = -5, and the one with the highest gets TA018 = 999999999999. The formatted-export test then checks these numbers, a non-empty TA004C and the TA018 caption. Text width and date range are never tested. A remark that fills TA014 with two-byte characters could lose its last character, or split one in half, when it is converted to UTF-8 for the sheet. A date such as 1753-01-01 or 9999-12-31 could be clamped or dropped by whatever formats the cell.

I add this data to the UPDATE that already sets the negative temperature, so one row carries every new extreme and no new selection is needed. The remark alternates 净 and 洁 for 127 characters. Each is two bytes in the database code page, giving 254 bytes, the most that 255 bytes can hold without splitting a character. TA008 becomes '17530101' and TA010 becomes '99991231'. The remark goes straight into the SQL string. That is fine here because the characters are fixed and contain no quotes.

In the test I move main to First and compare the sheet's row 2 TA014 with main's TA014 AsString. I probably need to confirm that First on main is the minimum-TA002 row that sheet row 2 holds. I also pin the UTF-8 length at 127 × 3 bytes, so a truncated value fails even when the application side truncates in the same way. For the dates I only check that "1753" and "9999" appear, leaving the display format free. HasSubstr must be in scope in the file, which still needs a check.